When the main window is resized, only the browser panel and the status bar follow. The command buttons and the record grid stay at their designed places, so a narrow window cuts buttons off and a wide one leaves the space unused. Narrowed to its least, every button should still be whole on the window. Widened, the 住所 (address) column should take all of the extra width while the other columns keep their widths.

Right now MainWindow::layOut only stretches m_browserPanel and m_statusBar in twips. The buttons and the grid keep the design's fixed rectangles, and no minimum size protects the button row. I am moving the geometry into a layout computed from the client size, and MainWindow will just place what that layout returns. The grid then needs a way to widen only its address column. RecordGrid sets each column width from kColumns times the character width, so I record the Address column's designed width in the constructor as m_addressWidth. setAddressGain then sets that column to the designed width plus the gain, clamped to at least 1 pixel. I use the remembered base rather than the current width, so repeated resizes never add up.

The window also gets a minimum size that keeps the buttons whole, bounded by the screen's available size. Tests that set widths of 600 or 400 need larger values, and the design-size check must allow for a narrower screen. A new test should check that at minimum size the buttons fit and do not overlap, and that 300 extra pixels go only to the address column.